The viewer test helper finds the viewer's window by walking every top-level window and matching both the class name Lumiscope and the started process id. The setup does not find the viewer that way: it looks it up by class alone. So the test can pass while the setup would pick up a different window, such as a leftover viewer from another process. The test should find the window the same way the setup does, and fail when that window does not belong to the viewer it just started. The helper should also get simpler.

Right now RunViewer starts the viewer and then polls up to 200 times, sleeping 50 ms between tries. Each try runs EnumWindows with MatchViewerWindow and a Search struct, and keeps the first window whose owning process is the started one and whose class name is Lumiscope. After that it only checks that FindWindowW(L"Lumiscope", nullptr) returns something non-null. That check is weak. It passes even when the class lookup returns a window from some other process, and a class lookup is exactly what the setup relies on. The process-matched search hides the very case that would break the setup.

I'll drop Search and the enumeration callback. The polling loop will call FindWindowW by class only, keeping the same 200-try, 50 ms watchdog so a viewer that never shows its window still fails instead of hanging. Once a window is found, I check that GetWindowThreadProcessId succeeds and that its owner equals info.dwProcessId. Only then do I read the text of control 100 with SendMessageTimeoutW and post WM_CLOSE. Otherwise the test fails with a message saying no Lumiscope window came from the started viewer. This is the same question the setup asks, followed by an explicit check that the answer is our process, so a stale or foreign window of that class turns into a failure rather than being quietly skipped.

There is one edge case. If a foreign Lumiscope window exists, the loop stops on it right away, and the started viewer never gets WM_CLOSE. The existing wait then runs its 10000 ms timeout and calls TerminateProcess, so the run still ends, just more slowly. The failure message has to make the ownership mismatch clear. Callers that check the shown text should keep working unchanged when a single viewer is running.